Right now the program keeps one set of results and has no idea who is practising. A household or classroom with several children on one machine needs each pupil to pick themselves at start-up, with large buttons that are easy to click. Once there is more than one pupil, the window caption should show whose session it is. With only one pupil, nothing should look different.

The Home panel's rules live in a namespace with no widgets, so tests can call them directly: score label placement, tab positions, tab tops. I want to add two more rules of that kind. The first is the caption. It is the edition title alone while there is a single pupil. Once there are two or more, it becomes the title followed by " - " and the pupil's name. The second is the geometry of the "Who is practising?" window: its size, and one wide button per pupil stacked below the title strip at a fixed step. Keeping both as pure functions, rather than computing them inside the chooser widget or Contents, lets this test file check them without building any windows. Zero pupils must still produce a sensible window height, so the height uses at least one row.

The caption test should cover one pupil against two, so the count threshold is pinned down. For the layout, I loop over pupil counts from 2 to 10. For each count I check that the number of buttons matches the number of pupils. I check that every button sits inside the window, under a 30-pixel title band and above the bottom margin. I also check that each button starts below the previous one's bottom edge, so none overlap. Outside this file, main needs to show the chooser when there are two or more pupils, and Contents needs the pupils panel and the caption.